There is no way to edit level scripts inside the game. Level authors want to start the program on one level script file in its text form and edit that file in the level editor. A file that does not exist should start as one new scene. The program has to keep its usual startup for the window, the timer and the sound. It must not touch the player's saved settings, and a file it cannot open should end the run as a failure.

Right now tq_run takes only the command line. It loads the settings, sets shutdown_state.settings_loaded so that a close writes them back, calls load_levels, starts sound and the timer, brings up video and the palette, and then picks between warp, intro and menu. I want a second argument, the file to edit, with nullptr meaning an ordinary game. When it is set, the run still shares the setup through v_set_palette, all but load_levels. Then it hands over to editor_run instead of going on to the game. The editor probably works on its own document, so load_levels is skipped. settings_loaded stays false so the player's keys and volumes are read but never saved. Sound keeps going because tick_hook is pointed at mix_service before the editor's loop starts.

If editor_run reports that it could not open the file, I close the video with v_done and end through host_exit(1), so the failure shows in the exit status. A normal return goes to sys_shutdown, so the run never reaches the game's scene selection. The caller and the option parsing have to pass the file through and refuse it alongside -record, -playdemo, -warp or -file. A test should pin down that an editing run leaves the settings file untouched and that an unreadable file exits with status 1.